Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewraps long calls, splits test-case initialisers differently, realigns table columns and trailing comments, and reflows a few expressions. Each time anyone formats a file they touch, these unrelated edits land in their change and bury the real one, and a format check cannot be relied on. The wanted outcome is a tree that is already in formatter form, so formatting is a no-op. Nothing about behaviour or test expectations may change.

The gradient test file works today. Its `shown` helper prints each stop's position and RGBA bytes through `std::snprintf`. The table in `JsonLayoutsTest.ReadsEachShapeOfAGradient` pairs a JSON sample with its expected strings and the note it should produce. `ThinStopsTest` and `MapIdentifiersTest` build literal vectors. The problem is only layout. The `snprintf` arguments break earlier than the column limit requires. In many `LayoutCase` initialisers the expected-strings list and the `u"read as JSON"` note share a line, which the formatter does not keep once the braced case spans several lines. The `stops` vector's padding and the `mapIdentifiers` expectation are also wrapped differently from the formatter's output.

My plan is to run the formatter and take its output unchanged, not to tune lines by hand. Hand edits would drift again the next time someone formats. There is a second option: wrapping the hand-aligned tables, such as the `ThinStopsTest` vector or the `PovNamesTest` case list in another file, in formatter-off markers to keep their grid. The formatter's realignment of the `stops` vector is still readable, though, and in the names table one case per line reads fine. Exceptions would also have to be defended in review forever, so I accept the output everywhere.

The same pass touches the other files, and I treat them the same way. In the GGR reader test, each lambda moves onto the line after its segment string, and the `std::max` initializer list reflows. In the JSON reader, the `short3` condition, the `kColorKeys` padding and the expression that fills in missing positions all reflow, and trailing comments in the tree builder are aligned. In the `Conversion` struct, the trailing comments line up. The `PovNamesTest` table goes to one case per line, and the `commentText` expectation joins its `<< int(c)` onto one line. This is the whole set the formatter currently wants. Doing it in one pass keeps later changes free of noise.

The one place that needs care is the lone-surrogate case `u"a\xD83D" u"b"`. The formatter puts its two adjacent literals on separate lines. That is still compile-time concatenation, so the value is unchanged. The split has to stay, because if the literals were merged, the `b` would be read as another hex digit of the escape. I also check that no other reflow moves a token across a string or comment boundary, and that every trailing comment still sits on the same member it described. From what I can see, every change touches only whitespace and line breaks.

There is nothing else to change by hand. No expected strings, positions, colours or names move. The `LayoutCase` fields keep their order, so the loop over `cases` that calls `json::readLayouts` reads them exactly as before. The `worst` computation in the GGR test keeps the same operands and the same tolerance check against `0.5`.

For verification, no new test is needed, because no behaviour changes. I rebuild and run the existing suites to confirm they compile and pass exactly as before. That covers the JSON layouts, CSS gradients, stop thinning, identifier mapping, GGR curves and POV names. Then I run the formatter a second time over the same files and expect it to change nothing. Whatever format check the project runs should then pass on the whole tree.